In the data-aware grid, an incomplete masked entry is refused when the user leaves the cell, but only while the in-place editor is visible. If the user types part of a masked value, such as a postal code, and then scrolls the grid horizontally so the editor leaves the view, moving to another record silently skips the mask check. The move should be refused the same way in that case. Nothing should be written to the field, the record should stay in edit mode, and the cell should come back into view with its editor, focus, caret and text intact.

Today TCustomDBGrid::UpdateData validates only when InplaceEditor() exists, InplaceCol() is non-negative and the editor reports EditorVisible(). Scrolling horizontally hides the editor, but the editor still holds its cell's partial text. So the guard lets an incomplete value through. Afterwards it compares FEditText with SelectedField()'s text and writes it whenever they differ. I don't want to drop only the visibility test and call ValidateEdit on a hidden editor. The error message would then come up with the offending cell out of sight, and the grid wouldn't scroll back or refocus. The base grid probably already deals with this for its own masked-editor case, since the plain-grid test expects the same refusal with LeftCol restored and focus and caret back. So I'll have UpdateData call TCustomGrid::ValidateEditor(). That keeps one path for validating, for bringing the cell back and for refocusing. I still need to check that it handles a missing editor and a negative InplaceCol.

The test narrows the grid, opens a record, enters the masked column, types "12" and scrolls with WM_HSCROLL SB_LINEDOWN until the editor is hidden. Then it presses down. It should show exactly one SInvalidInput error. The dataset should stay in dsEdit, with "cep" unchanged and still on the first record ("Ana"). The editor should be visible again at the grid's column, focused, with the caret at 2 and the text "12___-___".